The requisite grid on the "Дополнительные реквизиты" page traps the keyboard. Tab walks from cell to cell instead of moving focus to the next control, so a keyboard user cannot get out of the grid. Tab should leave the grid without moving the selected cell, and the arrow keys should still move between cells.

Today TFrameConstructor::BuildRequisiteGrid creates StringGrid1 as a QTableWidget with editing triggers off, row selection and no scroll bars. Tab key navigation is left at the Qt default, which is on, so Tab and Backtab move the current cell rather than the focus. The other grids are getting keyboard handling: the goods frame now calls ui::InstallGridKeys on its grid so that Enter and F2 open the editor. The new wizard test expects the requisite grid to behave the same way, which means Tab must leave it. I could filter Tab in an event filter, but turning off tabKeyNavigation is the one-line Qt switch for this. The arrows keep moving between cells, and focus chaining then works as on any other widget.

The new test needs more than this one flag, though. Enter and F2 have to open the editor on this grid too. I still need to check whether the wizard's CellGridWidget already installs the shared key handling or needs that call added. The test selects cell (2, 1) and checks three things. Escape in the editor cancels. Enter from the checkbox applies the text. Tab then takes focus off the grid while the selected row stays 2 and the column stays 1, so Tab walks no cells.